When I write a page in the editor and refer to a picture by its file name, I can't tell whether I have the right image, or whether the name even resolves to a real file, without leaving the editor and digging through the project folders. I'd like to rest the mouse over a picture's name and see the picture itself pop up beside the cursor, and have it go away when I move on. Names that don't point to an image should show nothing. This saves a lot of back-and-forth and catches wrong or misspelled image references early.

Right now the main form wires the Scintilla editor's textChanged and selectionChanged signals to RefreshWhenIdle, and nothing reacts to the mouse resting over text. Scintilla can report dwell events: SCN_DWELLSTART gives a byte position and the x and y of the mouse, and SCN_DWELLEND fires when the mouse moves again. Dwell is off until SCI_SETMOUSEDWELLTIME is set, so I set it to 500 ms in the constructor. I connect dwell start to a new ShowImageHint slot and dwell end directly to the hint window's hide, which keeps the teardown trivial.

The work of finding which image name sits under the cursor and resolving it belongs in a separate TImageHint class, kept in a unique_ptr. TImageHintWindow is a small popup owned by the form through Qt parenting. Both classes are forward-declared in the header. The form only gathers inputs. The tricky part is the column: Scintilla positions are bytes, but the line comes back as a QString. So I take the offset from the line start, cut the UTF-8 bytes of the line to that length, decode them, and count characters. That keeps multi-byte text from shifting the hit. The column passed is one-based. Image folders are set by directives near the top of the document, before the first section, so I pass the first lines, capped at 1000 to bound the cost on big files, along with the project folder. A negative position means the mouse is not over text, and I return at once. A failed lookup hides any window that is still showing.

The window is placed at the mouse point mapped from the editor's viewport to global coordinates, offset by 8 and 16 pixels so it doesn't cover the cursor. Tests should cover column mapping with non-ASCII text before the name, a name under the cursor versus beside it, folder directives resolving paths, and no popup for non-image words.